The help window's fit test only checks the Japanese help. It runs on large and small screens, at scale 1 and 2, and checks that the frame stays inside the screen's available area, that the "閉じる" button stays on the screen and that the text scrolls inside. The app is gaining an English translation, and English help text and labels have different lengths, so nothing shows today that the English help window also fits. The test should also cover English on a spread of screen sizes and scales, and confirm that the window really is showing the English help.

Today the parent test walks a table of screens. Each entry has a label, a width and height, a device pixel ratio, an optional QT_SCALE_FACTOR and an expected scale. For each entry it starts a child run of the same program with that screen's settings in its environment. The child part, DISABLED_子_開いた画面に収まる, builds a 窓, opens the help window and checks its placement. Nothing in that path picks a language, so every run shows the Japanese help.

The need comes from the translation work that is going on elsewhere, where menu labels are being marked for translation. Once English exists, the help window may size itself differently: longer words, different wrapping, and probably a translated button label. A layout that fits in Japanese says nothing about one that fits in English. I also need the child to choose English before the 窓 is built, because the language has to be set before any widgets take their text.

Since each screen is a separate process, the parent talks to the child through the environment. So I add a 英語 flag to 画面, defaulting to false so the existing entries stay as they are. The parent sets an environment variable to "1" or "0" for each entry, and the child calls 言語を使う(言語::英語) from language.h when it reads "1". I could have put the language on the command line, but the scale and screen settings already travel through the environment, so this keeps one channel. I always write the variable explicitly rather than only when it is true, so that a value left in the developer's shell cannot flip the Japanese runs to English.

I don't repeat every screen for English. Four entries cover the main cases: a large screen at scale 1, the small 800x480 at scale 1, a screen at device pixel ratio 2, and QT_SCALE_FACTOR=2 on 1280x800. Together they hit both ways of reaching scale 2 and the tightest screen. All the existing fit checks then run unchanged on the English window.

A passing fit check alone could hide a language that was never switched, so the child should also check the window title: "How to play" under English and "遊び方" otherwise. That confirms the English runs really show English, and that the Japanese runs did not drift. Whether "閉じる" is located by its text in the child and still matches under English needs a look in the rest of the child part.